Fetching a user's permissions in UserRepositoryImpl::GetPermissionsByUserID maps each row to a Permission with its own inline code, which duplicates the row-to-Permission mapping kept elsewhere. These copies can silently drift when Permission's columns change. Permission rows should be mapped the same way everywhere.

Today the loop in GetPermissionsByUserID builds each entities::Permission by hand. It reads id, module_id, action, code, description, created_at and updated_at, and defaults the optional action and description to empty strings. That matches ScanPermission field for field. ScanPermission sits in the anonymous namespace of another file, so it cannot be reached from here. The fix is to move ScanPermission out of the anonymous namespace, next to ScanRole, and call it per row. ScanPermissionWithModule keeps using it. It now calls it from inside the namespace, but the definition is below that point, so it probably needs a declaration in a shared header that both files include. I still need to check this.

The behaviour should stay the same, because the mapping is the same. A test should check that a permission with a null module_id, action or description comes back with no ModuleID and empty strings, and that the timestamps still come through.